Every transaction run through `Tx` with implicit transactions costs a round trip at the end: `commit()` sends COMMIT and waits for the server's answer, even when the transaction only ran SELECTs. Read-heavy code pays that latency for nothing, because such a caller has no use for how the COMMIT went. I want read-only transactions to end without waiting. Row locks taken by `SELECT ... FOR UPDATE` must still be released and the snapshot must still end. The connection must stay in step with the server afterwards, and a session the server has killed must still be found and marked broken.

Right now `Tx::commit()` calls `conn_->exec_text("COMMIT")` whenever the transaction was opened, so every Tx costs a full round trip at its end. `Tx::live()` only records `opened_`. It does not know whether any statement wrote. I will pass the SQL into `live(sql)` and set a `wrote_` flag for anything that is not a SELECT. The check skips leading whitespace and parentheses, then looks for "select" followed by a non-letter. That counts `FOR UPDATE` reads as reads, which is fine because COMMIT releases their locks either way. `wrote_` also has to be moved in the `Tx` move constructor. When the transaction was opened but nothing was written, `commit()` will call a new `Connection::commit_unawaited()`, which sends COMMIT with `mysql_send_query` and notes that an answer is owed.

The cost is that every entry point on `Connection` must first read that owed answer, or the next command's reply gets out of step. That covers `exec_text`, `ping`, `open_transactions_implicitly`, `in_transaction`, `idle_state`, the prepared-statement paths and `close_statements`, so statement closes are not mistaken for the answer. `in_transaction` and `idle_state` can no longer be const. The move constructor and move assignment have to hand the flag over and clear it on the source.

I considered batching COMMIT with the caller's next statement, but that breaks lock release: the locks would stay held until the next command. Sending it now and reading the answer later releases them at once. If the deferred read fails with an error that leaves the connection unusable, I mark it broken. If the server refused the COMMIT, I send ROLLBACK so the session does not stay inside a transaction. Nobody gets an exception, since the caller has already moved on. `idle_state` should also report `closed` for a broken connection.

The tests should check three things. First, after a FOR UPDATE read is committed, another session can update the same row while this connection sends nothing more. Second, `in_transaction()` is false afterwards, the next Tx sees the new value, and both the text and prepared protocols still work. Third, when the session is killed before the read-only commit, the connection ends up `closed`, `broken()` and fails `ping()`; the commit itself may throw or not, and the test should accept either.